In the real-book-pages test that checks frame-2 areas keep running heads, page numbers and footnotes apart, the signature-mark check is a gtest assertion under an unbraced if. It reads ambiguously and can draw dangling-else warnings. It should be unambiguous, with no change in what the test checks.

Inside the loop over regions, an if tests for a "Text:signature-mark" region whose width is at most twice its height. Its only statement is an EXPECT_TRUE on hasAreaOfItsOwn with a streamed message. Right after it comes an unrelated page-number branch that continues the loop. EXPECT_TRUE expands to its own if/else machinery, so an unbraced if around it is the classic shape compilers probably flag as an ambiguous else. At a glance a reader can also wonder whether the next if belongs to it. Adding braces makes the scope explicit and keeps the test building cleanly with warnings enabled. I'd rather do that than restructure the loop or hoist the condition into a helper, because the logic is already right.

The condition, the message and the page-number counting after it all stay exactly as they are. Other tests are getting related tidying, such as a shared reduce-and-clear-borders helper elsewhere, but this file needs nothing more. No new test is needed. The existing one should pass exactly as before, and the thing to confirm is that the build produces no warning at this spot.